Deleting a bill should be allowed only when the signed-in account's stored role is really "admin". If no role has been saved yet, the screens still show the default "admin", and the store's admin check may be following that default, which would let a bill be deleted with no role on record. The store should refuse with the usual access-denied message, and the screens should keep their default.

Two views of the role now exist side by side. AuthService::getUserRole() returns "admin" when the "user_role" preference is missing, and the screens depend on that default. AuthService::accountContext().userRole() returns an optional that stays empty when nothing is stored. The store gets the account context through setAccountContext, and its admin-only paths, such as deleteTransaction, probably reach the role through a path that picks up the defaulted value. Any install that never saved a role then counts as admin for destructive writes. The fix belongs in the store's check: it should read the stored role from the context and treat an absent value as not admin. Changing getUserRole's default would also close the gap, but it would change what every screen shows, so I leave the default alone and make the store alone stricter.

A test should pin down the behaviour from start to finish. Register an owner, attach the account context to the store, create a business, a customer and a pending sale, then remove "user_role". At that point getUserRole() must still give "admin" while the context's userRole() is empty. deleteTransaction("s1") must throw AppException carrying DatabaseHelper::kAccessDeniedMessage, and the bill must still be there. After "user_role" is set to "admin", the same delete must go through and the bill must be gone. That last step shows the check still follows the live stored role and is not cached.